Every test that runs one of our programs as a child decodes the wait status itself. Each includes sys/wait.h, defines its own small result struct (ProbeRun, ToolRun, ExportRun), and repeats the WIFEXITED/WEXITSTATUS logic. The startup probe test goes further and drives ChildProcess by hand, because the shared runner always takes argv[0] as the path and always builds a DISPLAY environment. The probe needs an empty argument vector and an empty environment. I want the shared test support to cover these cases, so each test reads one exit code and states only what it checks.

Today the startup test's runProbe builds a ChildProcess from HOUSE_PROBE with the given argv and an empty environment. It waits up to 30 seconds, takes standardOutput, splits it on newlines and returns a ProbeRun holding the raw status and those lines. Each test then asserts WIFEXITED and checks WEXITSTATUS against 0. The snapshot and export tests go through runCommand instead, but each wraps the CommandResult in its own struct: ToolRun has an exited flag and a status, and ExportRun has a status. Both turn timedOut plus WIFEXITED/WEXITSTATUS into one number, with -1 for "didn't exit normally". That is three copies of the same decoding and three extra structs.

The probe test can't use runCommand for two reasons. runCommand uses argv.at(0) as the program path, which throws on the empty vector that EmptyArgumentVectorGivesAnEmptyProvisionalTitle needs. It also always passes environmentWithDisplay(display), never a truly empty environment. So the missing piece in the shared support is a runner that takes a path, an exact argv and an exact environment. runCommand can then become a thin call to it, so there is one place that spawns, waits and collects output. The existing CommandResult also needs an accessor for the exit code: the value passed to exit, or -1 when timedOut is set or WIFEXITED fails. succeeded() then becomes exitStatus() == 0, which keeps its present meaning.

I could instead keep ChildProcess in the probe test and only share a status-decoding function. But the probe would still hand-roll the wait and output collection, and the snapshot and export helpers would still differ in shape. Returning CommandResult everywhere lets runSnapshot and runExport shrink to building the command and returning runCommand's result. runProbe becomes a one-line call with an empty environment. Line splitting is the only thing particular to the probe, so it becomes a separate lines() helper over run.out.

The edge cases are in the argv handling and in how failure shows up. The new runner must not index argv, since the probe is started with none. The comment about kernels that supply a single empty argument still applies, and the test keeps accepting either glutInit form for the first call. On failure, the probe tests used ASSERT_TRUE(WIFEXITED) before, which stopped at a signal. With EXPECT_EQ on the exit code, a crash or timeout reports -1 and carries on to the line checks. ASSERT_GE on the call count then stops it before calls[0] or calls.back() touches an empty vector. The snapshot tests likewise fold exited-and-zero into one comparison, and the export refusal cases compare against 1 directly.

Other files also have to change. The shared header needs the declaration and a short comment saying -1 covers both signals and the timeout. The implementation file keeps the sys/wait.h macros, and the three test files drop their sys/wait.h includes and their private structs. Any other caller of runCommand should probably keep working unchanged, since its signature and default 30-second timeout stay the same. The runner takes the same default, so the probe still waits 30 seconds as before.

For tests, the existing assertions carry most of the weight. The probe must still exit with 0 and produce the expected glutInit-onward startup sequence, both with a normal argv and with an empty one, which exercises the new runner's exact-argv path. Export refusals must still report status 1, which checks that a nonzero exit code comes through rather than collapsing to success or -1. The help, version and success paths of both tools confirm that routing runCommand through the new runner changes nothing they observe.